The image check still takes its path as a std::string and hands back its failure as a heap-built message string, while the rest of the board utility is moving off std::string and std::vector. It should take a plain path and report failures itself, without heap strings, and its messages should stay in order with the listing.

Today check_image takes a const std::string path and returns a std::string: empty for a valid image, otherwise the message of the first failure. image_check then prints that message on standard error and ends the process with status 1. The messages come from a format helper that fills a 256-byte buffer and allocates a longer string when that is too small, and the CRC pass reads through a 64 KiB std::vector. These heap strings and vectors are exactly what the other files are dropping. Copying the message into a fixed caller buffer would bring back truncation. So I'll have check_image return bool and take an err stream, and write the message straight there with vfprintf. Before writing, it flushes out, so on a shared terminal the listing comes out before the message. The CRC block becomes one static buffer, which is probably fine for a single-threaded tool.

The path becomes const char*, and image_file opens it directly. image_check passes stdout and stderr and keeps its exit behaviour. The fuzzer has to capture err through open_memstream and pass image_path.c_str(). Its invariant should pin that a valid image leaves err empty and a failed one writes exactly one non-empty message ending in a line feed. Other callers of check_image, and code that builds board_paths from strings, still need a look.